When TMPDIR is not set, the program keeps its settings file, template and help files in the shared system temporary folder. Saved column mappings do not reliably survive a restart, and other users of the machine can reach the files. The wanted default is a folder of the program's own for the current user ($XDG_CACHE_HOME/varnetta, or ~/.cache/varnetta). It should be created on first use so that only its owner can open it. If it belongs to someone else or others can enter it, commands should refuse to use it instead of reading or writing there.

Right now `main` sets `env.temp_dir` from `env_or("TMPDIR", "/tmp")`. Every command that needs a scratch place uses that path as given: the settings commands, the help viewer in `open_file_body`, and the Excel save in `save_excel_file_body`. Nothing creates the folder and nothing checks who owns it. In a shared /tmp, someone else can place a file where the program expects its settings file or template, for example a pipe or a link. Mappings saved there can also disappear when the system cleans /tmp.

I want the default decided in `default_command_env` rather than in `main`. It should use $TMPDIR when the user set one. Otherwise it should use a per-user cache folder and record that choice in `own_temp_dir`. Every command that touches the folder then goes through a single check, `usable_temp_dir`, before each use. That check creates the folder for its owner alone when it is missing. It refuses the folder when it belongs to someone else or others may enter it. Checking once at startup would be simpler, but permissions can change while the program runs, and the failure belongs to the command that hits it. When the user names the folder through TMPDIR, I leave it alone, since they chose it.

The callers need to be wired in. `open_file_body` should answer with the error. `save_excel_file_body` has no error path in its answer, so it emits a `write_error` with the text and answers null. The settings commands get_config and save_config also need to go through the check; I still need to look at where they resolve the path. The header gains an include for `engine::Result`.

There are some edge cases. The test sets TMPDIR to an empty string, so the default has to treat empty as unset rather than as the current directory. XDG_CACHE_HOME should win over ~/.cache, and the parent cache folder may not exist yet, so creation must make the whole path. On refusal, nothing must be written: the existing settings file must not be truncated or rewritten.

For the test, the harness wrapper currently hard-codes TMPDIR, so I'll generalise it into `run_with`, which takes extra environment entries, and keep `run_in` as a thin wrapper. The new test points XDG_CACHE_HOME into a fresh mkdtemp folder and leaves TMPDIR empty. It checks that the first get_config answers `[201,null]`, that varnetta_temp.json now exists, and that the folder's permissions are exactly owner_all. It then opens the folder to all and runs get_config and save_config again. Both must fail with text starting "临时文件夹“<path>”不属于当前用户", and the settings file must still be two bytes long.